The numerical kernels report warnings such as non-convergence or failed scratch allocation through one process-wide host channel. A caller, or a test, cannot tell which call a message came from, and the tests have to hijack that global channel to count messages. Messages should instead go to a log the caller hands in, whether to a single patch decomposition, a fast batch, or a whole series denoise. The fast-kernel tests should still prove that the fast path reports exactly what the plain path reports, now through that per-call log, against the reorganised headers.

Today the fast-kernel tests open a `tamrin_test::CapturedHost` scope around `plainDenoise` and around `tamrin::fastDenoisePatches`. They then read `host.messages().size()` to check that the fast batch prints as many messages as the plain path would for the same patches. That only works because both paths write to a shared host sink that the capture object swaps out. Nothing in the calls themselves says where a message should land. With several workers, or several denoise runs in one process, messages from unrelated calls mix together.

The core API now takes a message log explicitly. `centerAndDecompose` gains a trailing `tamrin::MessageLog*`, `fastDenoisePatches` gains one after the weight array, and `DenoiseOptions` gains a `messages` field. The tests have to follow. I could keep a global capture next to the new parameter, but that keeps the ambiguity I want to remove. So I switch to a `CapturedMessages` helper that owns a log, hands it out through `log()`, and still exposes `messages()`. The comparison logic stays the same. Each test just threads `host.log()` into the plain call and the fast call it is measuring.

The shared `plainDenoise` helper now forwards a log into `centerAndDecompose`. In `AllocatesOnlyItsWorkingStore` and `PlainPathFailureStopsTheBatchAtThatPatch`, the reference outcome is computed with three arguments and no capture. That probably relies on the helper's log parameter defaulting to null. I need to confirm that a null log is accepted quietly by the core and does not crash. The headers move too: allocation helpers go to `support/alloc.h`, PCA to `linalg/pca.h`, noise and the fast patch kernel to `patch/`, and the fast working store to `linalg/fast_work.h`. The live-block counter used by the memory test is renamed from `kernelBlocksLive` to `coreBlocksLive`, and those assertions change with it. In sibling tests the reference kernel constant becomes `kDenoiseKernelPlain`, and the series helpers set `options.messages`.

Several edge cases matter. `FiniteNonConvergenceIsReportedOnce` asserts that the plain path yields exactly one message. It then requires each available ISA to yield exactly one through its own log, not a duplicate or a silent drop. In the memory test, allocation failure is injected while the fast batch runs with a log attached. The test still expects an empty message list, since the fast path must allocate nothing per patch. Passing a real log there keeps an allocation made by the logging itself from hiding.

In the plain-path failure test, a NaN patch falls back to the plain decomposition, which cannot get memory. The batch must stop at that patch and return 1. The log now travels into that fallback as well, so the fallback's failure report should reach the caller's log rather than a global one.

The tests keep the established contracts and tie them to the log passed in. The fast message count per batch must equal the sum of the plain counts. Non-convergence must be reported exactly once per ISA. The fast path must stay silent and allocation-free under injected failure, and block counts must return to their starting value after `fastPatchWorkRelease`. Results must stay bit-identical to the plain path. No message should escape to anywhere except the log that was passed in.